A stocktake exported from the back office cannot be imported back unchanged. The export writes counts with money formatting, so weighed goods stored to three decimals probably come back altered. A text file in the export's own six-column layout is read as if its count were in the second column, where the export puts the name. Any negative count is refused, even when the till wrote it itself from a negative book stock. Exporting a stocktake, editing it or not, and importing it again should round-trip the counts. Negative counts that did not come from the stocktake should still be refused.

Today the export in ForEachRow fills fields 3 to 5 (book, counted, difference) through kasso::Money. The counts themselves are stored rounded to three decimals by rounddigits(count, 3) in Write, so money formatting probably cuts weighed quantities short. I will write those three fields with kasso::Fixed at three decimals, exactly as stored. On the import side, ImportCountsText always takes f[0] as the barcode and f[1] as the count. That suits the plain two-column format but not the export's own layout of barcode, name, unit, book, counted, difference. When a record has exactly six fields I will take the count from f[4] and leave every other shape as it is. I am keying on exactly six fields, held in a constant, rather than anything looser, so that the existing formats are not reinterpreted.

The negative check is the harder part. Write refuses any count below zero, but the stocktake itself can hold a negative invquant when a negative book stock was counted as it stands. Dropping the check would let any typed-in negative through, and that is wrong. Instead, before zero_the_rest wipes invcount, I will read every row with invquant < 0 into a map from barcode to the value rounded to three decimals. A negative count in the file is then accepted only when its barcode is in that map and the file's value, rounded the same way, equals the stored one. Everything else still gets the same refusal message. The read has to happen inside the transaction and before the zeroing update, or the map would be empty whenever zero_the_rest is true, and ImportCountsText passes true.

Comparing doubles for equality is acceptable here only because both sides pass through rounddigits(…, 3). The export now writes three decimals, so a value that is read back and rounded should match the stored one. I should still check how rounddigits behaves on negative halves so that both sides agree. A barcode whose stock was negative but whose file count differs, even slightly, is refused, and that is what I want. A negative count for a barcode not on the count is refused as before, and the range check with WithinTillRange stays ahead of it unchanged.

The Excel import goes through reports::ReadSpreadsheet, whose signature gains a list of expected header names. I pass 条码 and 盘存数量 here. The purchase, goods and members importers need their own header lists at their call sites as well. What ReadSpreadsheet does with the list, probably locating the header row or columns, is worth a look in the reports code. The Column lookups and the UserError about missing 条码/盘存数量 stay the same.

Tests should pin down four things. An exported stocktake containing a fractional weighed count and a negative counted stock imports back with identical invquant values. A six-field text line reads its fifth field as the count. A two-field line still reads its second. A negative count that differs from the stored one, or that belongs to a barcode with a non-negative stock, is refused with 盘点数量必须大于或等于0.